The client and supplier records repeat the same general-catalog plumbing, and the client copy needs cleaning up first. Both set up the keys table and accounts and, on preparation, read attributes, the principal key role, whether shipping routes and an IEPS tax exist, and the accounts. Both also repeat the row query, null-to-minus-one lookups, merge filling, detail-table resets, general validation and the saving of keys and attributes. Any fix has to be made twice and the copies drift. I want this shared once, with clients behaving exactly as before on load, merge, validation and save.

Today RegistroCliente derives from RegistroCatalogo and carries its own mClaves table. In the constructor it adds three columns, clave_cliente_id, clave_cliente and rol_clave_cli_id, and calls defineCuentas. Its prepara builds the attributes, reads the principal role from ROLES_CLAVES_CLIENTES, counts VIAS_EMBARQUE into HayEmbarques, sets HayIEPS and loads the accounts. leeRenglon writes its own SELECT against clientes by cliente_id and maps nulls to -1 with a local lambda. In merge mode it calls llenaVacio field by field and loops over pairs for the integer lookups. cargaDirecciones and cargaArticulos each cancel and empty their MemTable by hand. valida passes a destinations bundle plus HayEmbarques and iRolPal. guardaDetalles saves the keys against the cxGridClaves grid and then the attributes if they are not empty. RegistroProveedor does nearly the same thing with its own table names. That duplication is the problem.

I'll put a RegistroGeneral between RegistroCatalogo and the two records. Its constructor takes the general page, the address page, the receivables tab name and the principal-key message. The base then owns the keys table, the accounts, HayEmbarques, HayIEPS, the principal role and FormatosEmail. The client no longer needs prepara at all. The supplier keeps one and calls RegistroGeneral::prepara first, then adds its own settings. guardaDetalles becomes a call to guardaGenerales, which must still record the Claves step, save the keys to the same grid name, then record the Guardado step and save non-empty attributes. I need to check that the base does exactly this.

The lower-level pieces go into RegistroCatalogo, because other catalogs can use them. abreRenglon builds the SELECT from m_def.Tabla and m_def.CampoId, both lowercased. It returns true with the query open, and on end of file it closes the query and returns false. preparaCarga replaces the cancel-and-empty pattern, including in cargaDetalle and vaciaDetalles. leeRolPrincipal stops taking a roles table name and asks m_claves.roles for the principal. The destinations bundle also stops carrying rol_clave_cli_id, so the role field presumably comes from the definition's CampoRol. I prefer this to adding per-record overrides, because the only things that really differ are table names, and those already live in the editor definition.

There are edge cases. abreRenglon's lowercasing has to produce the same clientes, cliente_id and parameter name as the old hand-written query, and that depends on how the definition spells them. Callers must take lectura() only after abreRenglon succeeds, and must not close it twice on the empty path. In merge mode the string overload of llenaVacios must fill only empty fields. The integer overload must fill only values below zero, and must not overwrite them with -1 when the column is null. For embarque that used to be an explicit !isNull check. The enum columns need int() casts so the pair lists deduce one type. idDeLista must keep the null-to-minus-one rule for ciudad, embarque and the six lookups.

Along with the client code, the client header changes. It drops mClaves, iRolPal, HayEmbarques, HayIEPS, FormatosEmail and the prepara override, and switches its include and base class. The CuentasContables include goes from both records and from RegistroCatalogo, along with Domicilio there. compruebaGenerales moves out of RegistroCatalogo. Any other code that reaches mClaves or iRolPal directly, such as the editor forms, still needs a look.

Tests should check several things. A client with null lookup columns loads with -1 in each of them. A client deleted in the meantime loads empty without leaving the query open. A merge fills only the empty names, notes, accounts, address parts and negative ids. A second principal key still gives the same message on the general page. Saving writes the keys and attributes as before, and the principal role is still found for both clients and suppliers.